In the Restore test AMoveThatCannotGoBackChangesNothing, the loop stops at the first case whose run does not come back as corrected. Every remaining case then goes unchecked. I want a failing case reported while the loop goes on to check all the others, so one report shows every broken case.

In AMoveThatCannotGoBackChangesNothing, each loop iteration sets up a case. It writes a replacement file elsewhere, sets host.chooserAnswers, clears chooserCalls, and then asserts with ASSERT_EQ that Run("disc.cue") gives RunOutcome::Corrected. ASSERT_EQ returns from the whole test body, so one bad case hides the result of every case after it. To fix this I keep the outcome in a local, check it with EXPECT_EQ, and `continue` to the next iteration when it is not Corrected. The check still fails the test, but the loop keeps going.

I skip the rest of the iteration, not just switch the assert to EXPECT. The later steps call c.spoil() and then compare FolderEntries of folder and elsewhere. They assume the image has already been corrected. Running them on a state that was never corrected would add confusing follow-on failures. Whatever sits after the loop probably needs a look, to make sure it doesn't depend on every iteration finishing. Nothing here needs new test coverage. The point is that each case's failure is reported on its own.